Every caller that writes a part file beside its target has to wrap HeldFolder::CreateFileBeside in its own retry loop. The loop skips a name left by an earlier process with the same pid. The payload extractor has its own copy of this loop, and the member placer has another. The callers should be able to get a fresh name beside the target with one call, and the skip-over behaviour should live in one place. That keeps the callers from drifting apart.

Right now CreateFileBeside makes one name from NameBeside and tries CreateFile once. So when a stale "<name>.krv-<pid>-<n>" from an earlier process with the same pid is in the way, the call just fails with EEXIST. To cover that, the extractor has MakeFileBeside, which tries up to 100 times and stops early on any errno other than EEXIST. PlaceMember repeats the same loop inline. I'm moving that loop into CreateFileBeside: it tries up to 100 names, sets *made only on success, and stops on success or on any errno other than EEXIST. This assumes each NameBeside call gives a new name, which the "<n>" in the name probably means, but I still need to check.

Once that's in, MakeFileBeside goes away and ExtractEntry calls folder.CreateFileBeside(leaf, 0600, &partName) directly. The header comment should say that a name already standing there is passed over. The errno behaviour must stay as callers expect it, because ExtractEntry reads errno right after an invalid fd. While I'm touching OpenFolderBelow, I'll tidy its comment wrapping. A test should create the first sibling name ahead of time and check that the call still succeeds under a different name, with *made set to that name. A second test should force a non-EEXIST failure and check that it returns at once with that errno.